A PRINT whose list merely starts with the letters AT, such as PRINT ATN(0), is mishandled as though it were PRINT AT with a cursor position. Such a statement should behave as an ordinary PRINT and print its values normally, because ATN and similar names are valid print items.

In execute_print_at_statement I skip spaces after operand_start, which sits just past the AT. I only treat the operand as a position when the next character is '(' and a ')' follows somewhere. For PRINT ATN(0) the next character is 'N', so the position branch is skipped and whatever handles the rest of the statement still treats it as PRINT AT. Nothing there hands the statement back to the plain PRINT path.

When no '(' follows, I want to rebuild the statement as a PRINT and pass it to execute_print_statement. I keep memory, cpu, loader, text and upper, and set the operand start to 1 for the '?' shorthand or 5 for PRINT. This keeps the whole line intact, so "ATN(0)" parses as the first print item. I am not stripping "AT" myself. The offset assumes the keyword sits at index 0, and that still needs checking against how statements are split. A '(' with no ')' still falls through to the existing code. The test should run PRINT ATN(0);AT(1) and expect " 0  0" on the cursor row.